The icon document has no way to mirror or turn the selected image. Users of the editor and of the command-line tool want horizontal and vertical flips, quarter turns left and right, and rotation by an arbitrary angle. These are basic image-editing operations that are missing today.

TIcon already offers in-place pixel operations such as ShiftRight, ShiftUp and ShiftDown, so the new transforms belong beside them as document operations, not in the effects code. That way the editor and the tool's apply command can call them the same way. In the tool, a small template can wrap any no-argument member, so flips and quarter turns need no parsing of their own. A quarter turn changes a w x h image into h x w, so it has to rebuild the image at the new size while keeping its bit count and colour table. Mirrors and quarter turns only move pixels, so even the colour of a fully transparent pixel should travel with it.

Rotation by an arbitrary angle is different. The canvas keeps its size, the turn is about (w / 2, h / 2), clockwise for positive angles, and corners that are left uncovered become transparent. 32-bit images can be resampled bilinearly. Lower depths use the nearest pixel, and every transparent pixel is made black, since inverse pixels cannot survive. The header comment should state all of this. The tests should compare each result with Qt's own mirrored() and transformed() output, chain a turn with a flip, and check that turning by -90 degrees matches a quarter turn, with the black-transparent rule below 32 bits.